Today vellumark-batch converts only the PDFs named on its command line. That does not work for running a large collection on a cluster. People want to give it a file listing the PDFs and have each task of a Slurm array or a Kubernetes Indexed Job convert its own share. Each task should work apart from the others and record a result per item. A later run should redo only what has not succeeded. One command should merge every task's results into a single report, with an exit status that tells a scheduler whether the whole farm is done.

The option parser already handles several separate modes: converting named PDFs, resuming, publishing and updating finished books, printing embed codes, and saving an FTP or service-account target. The embed-code mode and the target-saving mode each have a guard that rejects mixing them with the others. At the end, the parser complains "no PDF file given" when nothing to do was asked for. Converting a long list across many machines means putting thousands of paths on a command line. There is also no way to split that work among tasks, and nothing afterwards tells you what failed where.

I am adding the options the usage text will document: --list FILE, --slice I/N, --slice-from-env NAME[,COUNT], --farm DIR, --only-failed and --farm-report DIR. The usage text also spells out how list files are read: blank lines and # comments are skipped, relative paths resolve from the list's folder, and a missing PDF fails only that item. It also describes the slicing rule, position modulo N equal to I, with positions counted from 0. The four string-valued options share one branch that rejects an empty value with "needs a value" and then assigns the matching field. For --slice I parse the text with ParseSlice from FarmList.h right away, so that a malformed "3/2" fails while parsing rather than later. I still store the raw string in the optional, because main parses it again when it resolves the slice. That way the parser only has to validate.

The new exclusions need care. --farm-report reads results and needs no configuration or lock, so it must come on its own. It rejects a setup, PDFs, a list, --resume, and finished-book work. This check has to run before the target checks. Once it passes, the parser returns true early so that the "no PDF file given" test does not fire. --slice and --slice-from-env only make sense with --list, and they exclude each other. --export copies the books of PDFs given by name, so it is refused with a list. --only-failed needs --farm, because the earlier results live there. --farm itself needs a list. I also have to widen the existing checks. --embed-code alone and "a target is saved on its own" must now count list_file as well. The final "nothing given" check must accept a list as work.

To make those guards readable I move finished_books above the farm-report check. It is still computed the same way, from publish_keys and updates.

Slurm needs no option of its own. Main probably falls back to SLURM_ARRAY_TASK_ID and its companions when a list has no explicit slice, so the parser only has to leave the slice empty in that case. Whether a missing or inconsistent environment variable surfaces as a useful error belongs to SliceFromEnv and SliceFromSlurm, and it still needs a look.

Tests should cover each new rejection and its message text. That includes --farm-report combined with --list or with a PDF, and --slice without --list. It also includes --slice combined with --slice-from-env, --only-failed without --farm, --farm without --list, --list combined with --export, and an empty --farm value. On the accepting side, --farm-report alone should parse without "no PDF file given", and --list alone should count as work. --slice with bad text should fail with ParseSlice's own error. --embed-code and the target setups should still reject a --list.